Wrapping a paragraph whose text sits on one very long line (pasted prose, generated output, a log entry of many kilobytes) is painfully slow, and the undo history it leaves is huge. Each break carries the whole remaining tail of the line down one row, so the time and the recorded undo data grow roughly with the square of the line's length. Wrapping such a line should take time in proportion to its length. The result must be exactly what the step-by-step wrap produces today: the same rows and indentation, the same cursor, bookmarks and block marks, and the same buffer after Undo and Redo.

Today `EBuffer::WrapLines` walks the paragraph one row at a time. When a row is past the right margin, `BreakLine` splits it at a blank and `ReplaceIndent` gives the new row the left margin, after which `WrapLines` may also join a following line. The loop then moves to `row + 1`, which now holds everything after the break, and breaks that again. Every split moves the whole remaining tail into a new line and records it for undo. For a line many screens long, each step pays for all the text still to come. That makes the wrap quadratic in both time and undo size.

Making `SplitLine` or the undo recording cheaper would not remove this, because the quadratic cost comes from moving the tail once per step. I would rather work out every piece from the original text first, then leave the row only its first piece (one deletion) and insert each further piece as a new line. The step-by-step path stays as the reference. The new helper only takes over while each step would plainly break the line again, and it hands back the row where it stopped, so `WrapLines` can `continue` from there without incrementing `row` and re-examine that row the ordinary way. It only applies after a break, and only when the new row's `Count` reaches `WrapAtOnceFrom`, so short paragraphs keep the existing path exactly.

To find each break I build a probe from the piece's own start: the rewritten indentation when there is one, then at most `right + 1` characters of the text. I run `FindBreak` on that probe, just as the pass would on the real row. I stop before any step the pass would treat differently. That covers a piece that already fits, a break that is not on a blank or lies at or left of `left`, and a piece whose own indentation is not already `left`, since the pass's first re-indent would change it. It also covers a rest that is only blanks, because there the pass joins the next line in. If the cursor is on this row but inside a tab, so that its column does not map back to an offset, I return without doing anything. Tabs count as indentation only when ExpandTabs is on. The new indentation uses tabs when IndentWithTabs and ExpandTabs are both set, matching what `ReplaceIndent` would write.

The side effects must also follow every step. For each break I open a change with `BeginChange` and shift the marks for the split at the break column. When the indentation was rewritten, I shift them again for removing the old width (if it was above zero) and inserting `left`. When the cursor lies to the right of a break it goes with its character onto the new row; if it was inside the old indentation it lands at the end of the new one. Each inserted row's predecessor gets the end state of the line above `row`, as I expect the step-by-step split to leave it. Any failed edit returns 0, so `ok` stops the pass as before.

Nothing else in `WrapLines` changes. The threshold constant needs to exist where the buffer can see it, and `<vector>` becomes a new include.

The test should wrap the same texts both ways, with the threshold crossed and not crossed, and compare full state. That means the lines, cursor, bookmarks, block ends and modified flag, then the same again after Undo and after Redo. The texts should mix tabs and spaces, ExpandTabs and IndentWithTabs on and off, indented and unindented continuation rows, and rests of trailing blanks. The cursor should be placed before, on, inside the indentation of, and past the end of the long line. Randomised inputs should catch mismatches in cursor and mark placement.